The test for a redemption whose history line cannot be saved fakes the failure by turning the member's history file into a folder. That is no longer a write failure on a real history file, and the test checks only the message's opening. It should fail a real append on a real file, and check the exact message and that the file is left intact.

Today failedHistoryAppend_isToldInTheOneMessage deletes 8880123.txt and makes a folder with that name. The file layer probably now refuses anything but a regular file of the data folder as soon as it opens it, so that trick no longer reaches the append at all. The test also checks only the message prefix with rfind, so it would pass on a different reason. I want a failure that happens while writing. So I keep a real 4000-byte history file and, for the RedeemPoints call only, cap the process's file size at history.size() + 5 with the shared testing FileSizeLimit helper. That leaves too little room for the history line. The AddPoints ledger test gets the same treatment.

The assertions then pin down the whole message, "积分已经兑换，但记录没有保存：无法写入文件 " plus the path and "：文件太大", along with the title "错误" and the stored points of "70". They also check that the history still reads exactly as before. A size-limited write can land partly, so this last check requires the append path to leave no partial line behind, and that path still needs a look. I scope the limit in its own block so the later reads run without it.